The check for whether xinetd is already running trusts only the process name and a root user id. Any set-user-ID program started through a link named xinetd passes that check. A non-root user behind hidepid sees nothing, so a second server could be started. Detection must match the installed xinetd file when run as root. When the process cannot be inspected, it must refuse to start another server and log why.

Today IsSuperServer reads /proc/PID/comm and status. It accepts a live, non-zombie process named "xinetd" whose real uid is 0. XinetdPid returns the pid file's pid when that passes, and StartXinetd launches when it gets 0. The name is too weak. When run as root, I can stat /proc/PID/exe and compare its st_dev and st_ino with the installed executable, which I pass as a defaulted parameter so tests can point it at their own files. After an upgrade the old server's file is gone, so it no longer counts. An ordinary user can't read another user's exe link, so for them the old name-and-uid check stays.

The other gap is /proc hidden from us. I need a three-way answer in a ServerState enum: none, running, or uninspectable. FindServer reports uninspectable only when we are not root, and only if kill(pid, 0) succeeds or fails with EPERM and the status file isn't readable. XinetdPid treats that case as the server. StartXinetd logs it and does not launch, because a second server would fight over the ports. The tests should cover the exe match, a different file and a missing link, the last two results depending on whether we run as root. A live child named xinetd that runs the test binary should not count against the default path.